The source file that should hold the lunar-date part of the bazi engine is still only a placeholder comment, so a birth entered in the window never gets a lunar date, the date is never checked, and the birth line is never formatted. I want the engine to reject impossible Gregorian dates with the usual prompt, then produce the lunar year (ganzhi plus nayin), month and day, including 闰 where it applies, and the Gregorian birth string. It has to work from the existing calendar rows, and the leap months have to come out right.

Right now the file contains nothing but a comment saying it is being written. So the members of Corvel_BZClass that validate the date, work out the lunar date and format the two strings probably have declarations but no definitions here. The engine cannot report a lunar date at all. I am writing them from scratch, and the main decision is how to get from the Gregorian birth day to a lunar month and day.

I will not bring astronomy in. Each calendar row already records, for its Gregorian month, the jie day (JieqiDay), the lunar day that jie day lands on (JieqiNDay), the lunar month it lies in (Lmonth), that month's length (Ldays), a leap mark (LeapFlag) and sometimes the length of the month before (LdaysA). Counting n = JieqiNDay + (ri − JieqiDay) gives the lunar day relative to Lmonth. What remains is handling overflow past Ldays and underflow to zero or below. I split that into three cases. The first is after the jie day. The second is on or before it when LdaysA is zero, so the previous row has to be read. The third is on or before it when the row carries LdaysA itself. Folding all three into one branch would hide the leap rules, so each case gets its own small helper.

Leap months are the delicate part, and I am writing the rules in a header comment so they are not lost. Staying inside Lmonth takes the row's LeapFlag. Running past Ldays moves into the next month number, but if the following row's Lmonth is lower than that number, the month just entered is the leap repeat of the row's Lmonth, so it becomes leap. Falling back before day one via the previous row takes that row's month, length and leap flag. When LdaysA is present and Lmonth is leap, the month before is the ordinary month of the same number rather than the number below. Month arithmetic wraps 12→1 and 1→12, and stepping between rows goes through MonthStep so December and January cross years correctly.

The lunar year needs care. A lunar month 11 or 12 falling in January or February belongs to the previous lunar year. I compare ny against JieqiMonth, which is probably the row's Gregorian month, and subtract one from nian when ny is larger. For the ganzhi index I take the offset from 1864, a 甲子 year, with a doubled modulo so years before 1864 do not go negative. The nayin index is half of that.

Validation uses IsValidDate for 29 February and the 31-day months, and shows "请检查输入数据是否出错！" through the notifier when one is set. getNL stops there on failure. Otherwise it reads the month row, computes the time pillars, then the lunar date. Other parts still need checking: ReadRow, GetMonthRow, MonthStep, FormatInt, NaYin, NlMonthName and NlDayName have to exist with matching signatures, and the header needs ny, nr, nn and leap.

Tests should cover these cases:
- a day inside a leap month whose jie day is also in it, which keeps 闰
- a day past Ldays where the next row's Lmonth is lower, which becomes leap
- an early day falling back into the previous row
- the LdaysA path before a leap month, which gives the ordinary month
- a January birth in lunar month 12, which gets the previous year's ganzhi
- a year before 1864
- 29 February in a non-leap year, which shows the prompt and leaves the lunar date unset